The byte-accounting check reports a fault on packages that the reader accepts when an entry's local header name is shorter than its central directory name, for example empty. The check should only assume sizes an accepted package actually guarantees, so it flags real over-counting rather than these inputs.

At present check_bytes_once adds, for every entry, 30 bytes of local header, 46 bytes of central record, the compressed size, and twice the name length from zip_get_name. It then faults if that total exceeds the input size. The name comes from the central directory. The reader probably does not insist that the local header repeats that name at the same length. An input whose local names are short or empty can still be read, yet the doubled name pushes the bound past the real size, and the check reports a fault with nothing actually wrong.

I am counting the name once, for the central record, and keeping only the fixed 30 bytes for the local header. That is the lower bound that still holds. The comment needs to say the same. A test should pin that an entry whose local name is empty but whose central name is long no longer faults, while a package whose entries really overrun the input still does.